When standard input is a stream that fails, the copy misbehaves. This covers a terminal whose other side closed, a reset socket, and `if=/dev/stdin` naming either. The copy treats the stream like a failing disk: it fills the unreadable part with invented data or retries it. On a terminal that fails every read, the run never ends. A retry after a socket reset mistakes the following end for the input's end and exits with status 0.

A stream cannot be read again, so its error should end the run the way dd ends:
- Exit with status 1 and print the system's error text.
- Copy the bytes received before the failure exactly, and count them in the closing line.
- Print no digest or byte count of a partial input.
- With `conv=sync`, pad the last part as dd does.
- With `conv=noerror`, stop there as well.

The failing-disk handling is probably what standard input meets today when its read fails. That handling fills unreadable ranges and retries them, which makes sense for a disk because an offset can be read again. A terminal or a socket has no offset to go back to. On a terminal whose peer closed, every read fails again, so a fill loop just keeps inventing data and never reaches an end. A socket reports a reset once and then reads as the end, so a retry takes that end for the input's end and the run finishes with status 0 and a short copy. Both results are wrong in a way that is hard to notice.

The root of it is in two places. The input first has to be known as a stream, so the copy loop can skip the fill-and-retry path. A FIFO's file info already carries the no-end mark, and it should also carry the stream mark, because its bytes come only once. Terminals and sockets on standard input need the same mark. The stream read itself also has to keep a failure that arrives after some bytes. The read that gets 1500 bytes and then hits ECONNRESET must return the 1500 bytes, and the next read must return -1 with the error. If the error is dropped there, the socket's following read returns 0 and the reset is lost. The position must stay at the bytes actually given. A terminal keeps failing with EIO after that, while a reset socket reads 0.

I could instead make the fill path notice that a retry gave the same error and give up. That still invents one fill, and it does nothing for the socket, whose retry sees an end rather than an error. Ending at the first error of a stream, as dd does, is simpler and matches the tool users compare against. `conv=noerror` means "keep going past bad sectors", and a stream has nothing past the failure to keep going to. So it stops too. `conv=sync` should still pad the partial last block the way dd pads it. Digest and byte-count modes must not print a result for part of the input, since a digest of a truncated stream looks valid.

For tests, a pipe cannot stand in for these inputs, because its writer closing reads as a clean end. The test support needs a stream that fails on purpose: a pseudo-terminal whose other side closes (EIO), and a socket that is reset (ECONNRESET). The command runner also needs a way to hand that descriptor to the child as its standard input, leaving the descriptor with the caller. I run /bin/dd on the same input first, once with `conv=notrunc` and once with `conv=sync`, and check that it exits with status 1 and prints "error reading 'standard input': " followed by the system text. Its padded output becomes the reference for `conv=sync`, and its plain output must equal the data.

Then each jtdd case runs under `ulimit -f 20480` and `timeout 60` through /bin/sh. The cases are a plain copy, `if=/dev/stdin` with `bs=64k`, `conv=sync`, `conv=noerror`, `hash_mode=md5`, and `bcount_mode=u8`. With those limits, a run that would never end fails instead of hanging the suite. Each run should exit with status 1 and print the system error. It should mention neither "filled" nor "retry=". Its output should equal the data, or dd's padded output under `conv=sync`. The closing line should count exactly that many bytes. The hash case must print no MD5 line.

The input sizes are 3500 for the terminal and 10500 for the socket, both off the 1000-byte block grid. That way the failure always follows a partial block, and the test checks both the padding of that block and the count of the partial bytes.